Opening a pile file that is really a folder gives a raw system message ("Is a directory") instead of a plain reason. Opening a named pipe or other device can hang the app, because it waits for a writer. Loading should reject anything that is not a regular file with a clear message in Thai and English. It should also be proven that a saved file, once opened, calculates the same results as the worked example.

Today loadPileFile goes straight to fopen. For a folder, the open or the read fails and the error becomes Kind::Unreadable with the errno text, which is why the Qt dialog test expects "อ่านไฟล์ไม่ได้ (Is a directory)". For a FIFO, fopen itself blocks until something writes, so the UI freezes. Reading errors after opening cannot fix this. The type has to be checked before the open. I call std::filesystem::status with an error_code so it never throws. If it reports not_found, I return Missing. If there is no error and the type is not regular, I return a new Kind::NotRegular. If status fails for another reason, I fall through to fopen so its errno still ends up in the Unreadable detail. I use status rather than symlink_status so that a link to a real file still loads.

The new kind needs a case in both thaiReason and englishReason, and the folder row in the Qt test gets the new Thai text. The existing folder test should now check the kind, not just that an error came back. I also add a test that reads a Hiley file saved with "," while the current separator is ".". It checks that calculateTab returns Ok with exactly the results in worked::kHileySquareRc.